The TLogon class has grown into a catch-all. Besides the connection, named queries, transactions, generators and audit log, it declares every data operation the system names: stock ledger reads and writes, report queries, product searches, and more. So any screen that includes Logon.h pulls in the whole surface, and the header churns whenever any subsystem adds a query. I want those named operations organised per subsystem, so a screen depends only on what it actually uses. The inventory, counting, general listing, minimum stock, balance and supplier stock screens should behave exactly as they do today.

Right now the inventory and count screens call member functions on FLogon to fill their queries. AbrirGruposListagemGeral fills the group list. AbrirInventarioEstoque takes the base date and selected group. AbrirProdutosContagemEstoque takes the group, whether rgFiltro's checked id is 0, and whether rgOrdem's checked id is 0. All of these are declared on TLogon itself, next to dozens of stock-ledger and report operations. That is why the header is so wide.

I'm moving the named operations out of the class into free functions in the data namespace that take the TLogon as their first argument. There is one header and one source per subsystem: LogonRelatorios.h for report queries, LogonEstoque.h for stock, and others for the ledger, purchases, invoices and genres. The alternative of splitting TLogon into subclasses or mixins would still bind every caller to one type. Free functions let a screen include only the headers it needs and leave TLogon holding just the connection, statements, transactions, generators and log.

In this file the group list and inventory query are reports or stock reads, and the count query is stock, so I include both new headers. Each call becomes data::X(*FLogon, &query, ...) with the same arguments in the same order. In particular, the checkedId comparisons stay exactly as they are: == 0 here, and != 1 in the general listing. FLogon is a pointer in these forms, so it is dereferenced. TFormDatValidQ holds it by value, so it passes FLogon directly. Every other caller of the old members (FormListGeral, FormEstMin, FormBalMen, FormEstFor, and probably the ledger and purchase screens) has to switch too, or the build breaks once the declarations leave Logon.h. I'll also document the layering at the top of Logon.h. Tests should pin down that each screen's abrirDados still returns false on an empty result and that the filter and order flags reach the query unchanged.